When a file has loaded and mpv then stops it on an error, for example because it has no decoder for the video track, the player screen does not show the error view. The failure is only logged, and the screen is left without a message or retry. Such stops should fail the screen with a "Playback stopped: …" message, the same way dropped connections and stalls already do.

Today Player::endFile emits errorOccurred for every failed end-file, including a file that never loaded. That case is already reported through the waiting open(), so it gets reported twice. The controller only logs errorOccurred, so a file that fails after loading never reaches fail(). I will make Player emit errorOccurred only when no open() is waiting on that entry. The controller can then call fail(stoppedPrefix + error) if it has no error yet. initialize() also needs an attempt counter and an error check after its delay. Otherwise it could attach track listeners to a stream that has already failed, or to one that a retry has replaced.

The test needs a file that loads and then fails. Serving the clip with the codec ID "V_MPEG4/ISO/AVC" replaced by "V_UNKNOWN/CODEC" should do that, so the clip server needs a way to serve other content at a path. The sound is not played on its own, so the row expects "Playback stopped: something happened" within 30s. The existing assertions check that no frames come after the stop. Before reading framesRendered, the test should wait a second, because a picture rendered just before the stop may still arrive from the render thread.